The end-to-end test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share one line, trailing comments are padded to uneven columns, and continuation operators are indented differently from file to file. Running the formatter therefore produces a large, noisy reformat. The test code should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In this header, the sample sources such as cast_zib, cast_txt, ruze_zib and ruze_txt each sit on one line. Each is built from two adjacent literals, and in ruze_zib and ruze_txt the split stops a hex escape from swallowing the following hex digit "e". The formatter breaks adjacent literals onto separate lines, aligned under the first literal, and moves the trailing comment with them. The comments on the tree, lines and tree fields of e2e_case are also aligned to a wider column than the formatter uses. I am only reflowing these lines. I am not merging the literal pieces, because the split is what keeps the hex escapes short, as the existing comment explains. The byte values therefore stay identical.

The same formatting pass touches the other test files. Leading "+" continuations move two columns left so that their operands line up under the expression, short calls join onto one line up to the column limit, e2e_case initializers get one field per line, and the alphabet comments in the kernel test are realigned. None of this changes behaviour. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.